Several test helpers each launch and shut down their own private dbus-daemon with hand-copied code, and the copies have drifted apart in arguments, timeouts and kill behaviour. Spawning and stopping a test bus should behave the same in every helper and live in one place.

In this helper, PrivateBus starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start, then loops until a line is readable and takes the trimmed first line of output as the bus address. The destructor terminates the daemon and kills it if it has not exited within 3000 ms. The other helpers do nearly the same thing with small differences. One waits 5000 ms and never kills the process. Another checks state() first and waits again after kill(). Every copy repeats the start-up-and-read-address sequence.

I want the shared logic in the common DbusDaemon header, which the other helpers will also include. DbusDaemon::start takes the QProcess plus the arguments that differ between helpers (here only --session), adds the common flags, and returns the address. DbusDaemon::stop handles shutdown. Because start returns the address, m_address can be set in the member initializer list, so m_daemon must be declared before m_address; I need to check the member order. It is also worth checking that stop works when the daemon never started. A test should confirm that a non-empty address comes back and that the daemon is gone after destruction.